The sort tests, the error-facility tests and probably other numeric tests each define their own copy of the same fixture: a pair of string streams, a console and an error facility. Several also repeat the same try/catch to check that a call ends the run with the normal stop. When the way the facility reports or stops changes, every copy has to be edited by hand, and the copies drift apart. I want the sort tests to use one shared fixture and stop check that all the numeric tests rely on. The assertions themselves should stay the same.

Right now the sort test file declares its own `Harness` struct. It holds `out` and `err` ostringstreams, a `recordio::Console` built over them, and an `ErrorFacility` on that console. Assertions read the output through `h.err.str()` and `h.out.str()`. The misuse test has a try/catch inline: it calls `spsort`, calls `ADD_FAILURE` if the call returns, and checks that the caught `recordio::RunStopped` has `kStatusStopped`. The Xermsg test file has a nearly identical harness and its own `expect_normal_stop` template. So the duplication is real, and the stop mechanism is wired into each file separately.

The shared header under tests/numeric is where the fixture should live. This file then brings in `testing::Harness` and `testing::expect_normal_stop` and no longer includes `<sstream>`, `recordio/console.h` or `recordio/stop.h` directly. The shared harness exposes `err()` and `out()` as accessors, not public streams. With accessors the header controls how captured text is produced, which matters because elsewhere the facility seems to be moving toward an `Error` carrying diagnostic lines rather than writing to a console. That is why every `h.err.str()` becomes `h.err()`. The shared `expect_normal_stop` takes the harness as its first argument. That probably lets it check the stop against the harness's own state, not only the exception type. I prefer that to copying the old one-argument template into a header.

The other call sites need matching edits. In the Xermsg tests, `lines` can delegate to a shared `testing::joined`. The selection and driver tests are changing their harnesses anyway, so they should be checked. The header itself has to provide `Harness` with a public `errors` member, since tests call `h.errors.j4save` and pass `h.errors` to `spsort`.

The tests should keep pinning down what they pin now. The example cases leave stderr empty. The misuse cases stop the run, set `ier`, start stderr with the expected report, leave stdout empty, and leave `x` and `perm` untouched. The continue case still prints "PROG CONTINUES". None of these expectations should loosen when the shared helpers come in.